Our test helper for running a program only works in one shot: it feeds all the input, waits for the end and then hands back the output. Tests that need to read a first line while the program is still running, stop reading its output, check that it still runs, or kill it cannot use it. Those tests end up calling raw POSIX spawning and waiting by hand, each in its own way. I want a shared helper for driving a running program from tests. I also want a bare program name to be found in PATH, and the one-shot behaviour and results to stay the same.

Today `run_program` does everything in one function. It makes three pipes with `pipe2`, starts the child with `posix_spawn` and the raw `environ`, and closes the child's ends. Then it runs a single poll loop that reads stdout and stderr and writes the input nonblockingly until all three pipes are closed or the limit passes. After that it reaps with `waitpid`. Because `posix_spawn` is given the path as is, a bare name is not looked up in PATH. Nothing lets a caller step in before the end, and the spawn, kill and wait details are written straight against POSIX here and again in other tests, such as the lock test that calls `posix_spawnp` and `waitpid`.

My plan is to move the state of that loop into an object that owns a `platform::Child`, built from a `platform::Command` with all three streams forced to piped. A `pump(deadline)` step does one round of the old loop, polling, appending to `out_`/`err_` and writing more of `input_` from `written_`. It returns false once all three pipes are closed. On top of that step I can build `read_stdout_line`, `close_stdout`, `running`, `wait(timeout)` and `kill`. `run_program` becomes a thin wrapper: it constructs the object, waits up to the limit, kills on timeout and fills `RunResult`. The path-and-args overload just builds a `Command` and forwards to it. I prefer this to bolting callbacks onto `run_program`, because tests want to interleave their own checks between reads, and an object they drive directly is simpler than a callback protocol.

The details of the old loop have to survive. Empty input closes stdin at once, and otherwise the write end goes nonblocking so a program that answers early cannot deadlock us. A write that fails with EAGAIN or EINTR keeps the pipe. A zero write, a write failing with any other error, revents without POLLOUT, or having written everything closes it. A poll that returns zero or an error is treated as "nothing yet" and the caller loops against its deadline. A read that returns nothing or fails closes that stream.

Waiting changes shape. The old code stopped the loop once the pipes were closed and then blocked in `waitpid`. Now the end of the program shows only through `try_wait`, so `wait` pumps in slices of at most 20 ms. When there is nothing left to poll, it sleeps 1 ms between checks. Once the child is reaped, I close stdin, since nobody reads it any more, and drain what is left for up to two seconds. That keeps a descendant holding the pipes from hanging us. On timeout `wait` returns nullopt and leaves the program running. The destructor kills anything still alive, so a failing assertion cannot leak a child. The exit code stays `code.value_or(-1)`, which should keep a signal death at -1 as before, though that depends on how `platform::ExitStatus` fills `code`. A start failure still gives 127 with "cannot start <program>: <reason>".

Other code has to follow. The header needs the class and the new `Command` overload, with the doc comment adjusted. The lock test can move to `platform::spawn` with `try_wait`, `kill` and `wait`. The command-line test can drop its private result struct for `RunResult`, and the lock test's capturing logger can probably be replaced by a shared captured-log helper.

Tests should pin down a few things: a missing program yields 127 and the message; large input to a program that writes before reading everything completes; a sleeping program is killed at the limit with `timed_out` set; `read_stdout_line` returns exactly the first line including its line feed while the program keeps running; and destroying the object kills the child.